Accounts declared zero-copy in an IDL ("bytemuck" or "bytemuckunsafe") hold a raw memory image, not Borsh. Today every account value is decoded as Borsh, so zero-copy accounts come out wrong whenever field alignment or tail padding matters. Account values need to be decoded according to their declared serialization, so that zero-copy accounts read correctly.

Right now run_walk always builds a decode::Walk<ObjectSink>, which reads Borsh only. decode_type hands any node to that walk, so an account whose type is laid out as a memory image would be read field after field with no padding. The walker is getting a kZeroCopy template parameter. In that mode a struct's fields are read at their offsets from the plan's layouts, and the struct takes its whole size. The plan is also getting zero_copy_accounts, which says per account whether its data is a memory image. What this file lacks is a way to choose the walk at runtime from that flag.

I'll give run_walk a leading bool template parameter that defaults to false, so decode_fields, decode_arguments and decode_type keep their current instantiation unchanged. I'll add decode_account_value, which takes a node and a zero_copy bool. It uses one generic lambda that calls walk.type(node, {}, out) and picks run_walk<true> or the default path. A generic lambda avoids writing the body twice, once per Walk type. The declaration goes in the header. Callers that decode accounts probably need to switch to this function and pass plan.zero_copy_accounts[i]. That still needs a look. A test should decode a zero-copy account whose struct has internal and tail padding and check the field values and the bytes consumed. It should also check that a Borsh account decodes exactly as before.